Every query that reads rows repeats the same hand-written stepping loop: step, return the error, stop when done, read the columns. The repetition is noisy and easy to get subtly wrong. Each place that walks a result set should use one shared way of iterating rows and surfacing step errors, with the same behaviour as today.

In list_trees the code loops forever, calls stmt->step(), returns fail(row.error()) when stepping fails, breaks when no row comes back, and reads columns through stmt->text(i). The same shape shows up in sources, changes, attachments, store startup, review marks and other places. I want a single row-iteration helper, for_each_row, in the db layer. It steps the statement and hands a const Statement& to a callback for each row, so every caller shrinks to one call plus one error check. The callback reads columns from the row parameter and no longer reaches through stmt.

The body in list_trees moves into the lambda unchanged except that the columns are read through row. That covers building the Tree, the per-tree people count that tolerates a damaged or busy database, and the push into out. Error behaviour should not change: a failed step still ends with fail(error), and rows gathered before it are dropped. A test should confirm that list_trees still lists a damaged tree as empty. It should also check that a step error is returned and not swallowed.